When a start-up configuration carries a figure section, the preferences round trip should keep it. Open the preferences with exactly one figure open, the one the configuration started, then save under a new name. The new file should hold that figure as its own section, after an empty line, with no stray NUL bytes. Starting again with the new file should restore the same options and rerun the figure. This must also hold when the configuration sits in a deeply nested folder, so a long path is read in full. The save dialog should open in the configuration's own folder.

Today the preferences dialog (command 212) writes a configuration from the options and settings rows. The existing cases check menu options, the text boxes and the replace question. None covers a configuration with a figure section appended after an empty line and its marker. I suspect the writer either drops that section or pads it. A fixed-size buffer could also clip a long configuration path, either when the path is read at start-up or when the save dialog's starting folder is built from it. Before I settle the cause I need to look at how the path is stored and at the writer.

I want a case that starts from a file with a long path: a folder of 100 'd' characters holding one of 60 'e' characters. The file has a Menu Fichier section with Imprimer=oui, then an empty line, then the marker and the figure. After start-up, CheminConfiguration must equal the full path. The options must be 106 and 121, and exactly one figure must be open. Inside the dialog I put focus on box 106 and press Enter, because Enter on a box should trigger the default button. In "Enregistrer sous" I type only a bare name, w17.cf2. The file must then land next to the original configuration, which shows the dialog started in that folder.

On the written file, the test checks three things. An empty line is followed by the marker. The figure's construction line, "M milieu du segment [AP]", comes after that marker. No NUL byte appears anywhere, since a buffer-sized write would leave them behind. A fresh start with w17.cf2 must then give the same options and an active figure in which an object named M exists. That proves the section is run again, not just copied as text.

While I am in that test, I also take a snapshot of the preferences dialog in the existing row-by-row case, right after checking that item 120 is absent. The new case needs std::ofstream to write the file and the figure-access helpers to look up M by name. Next to this, the start-up tests probably want cases for hand-overs from a second copy. One is a hand-over to a minimised frame, which should be restored. The other is a hand-over while the logo still shows, which should still reach the frame.